The UI test fixture wipes the fake disk tool's recorded invocations once start-up finishes, so tests lose the start-up runs. Tests should still count only runs made after start-up, but the full invocation history from start-up on should stay available for inspection.

Right now the UiSystem constructor waits for container->startupFinished() and then calls tool.clearInvocations(). That is how runs(command) ends up counting only post-start-up work. The cost is that the invocations from start-up are thrown away. Any test or helper reading tool.invocations() directly can no longer see what the app ran while starting.

Rather than clearing, I'll record how many invocations existed at that point in a private m_startupRuns member of type qsizetype. runs() will then iterate over tool.invocations().mid(m_startupRuns), which keeps its semantics without touching the fake's history. The header comment should say "since start-up finished" instead of "since the last clear". This assumes nothing else clears the tool afterwards. If some test does, mid() on a shorter list would skip later runs, so any remaining clearInvocations callers probably need a look. A test should check that runs() ignores start-up calls while tool.invocations() still contains them.